Several commands push blocking work onto the pool, and each one handles the same failure cases its own way: the work throws, the pool drops it without running it, or the spawn call itself throws. The machine-ID lookup has a hand-written job object for this, and the update check, update download and file download each have their own. The rules for settling the promise have drifted apart across them. Every command should settle its promise exactly once in all of these cases, under one shared set of rules. For the machine ID, every such failure should count as "no identifier".

Right now run_machine_id builds a shared MachineIdJob that holds the cache, the source and the resolver. Its run() catches any exception from compute_machine_id and turns it into nullopt. The finished flag lets only the first finish() call through. The destructor calls finish(std::nullopt) when the pool drops the job without running it, and a throw from spawn_blocking is caught and finished the same way. The logic works, but it is a private copy of a pattern that the update check (Settler), the update download (Job) and the file download (Pending) each repeat with small differences.

I'm pulling that pattern into the shared helper fw::run_blocking from platform/framework/blocking.hpp. The helper takes a spawner, the resolver, a work callable that returns a BlockingOutcome, and a fallback that receives a reason string_view. The helper owns the settle-once guard, the exception catch, the drop detection and the spawn-failure case. For the machine ID, the work becomes to_json(cache.fill(compute_machine_id(source))) and the fallback becomes to_json(cache.fill(std::nullopt)), ignoring the reason. The cached fast path before the spawn stays as it is. The work lambda captures the cache by reference, so the cache has to outlive the job. The old MachineIdJob already held a plain reference, so nothing changes there. The source moves into the lambda's capture.

One detail has to hold. A failure must still fill the cache with nullopt before resolving, exactly as finish(std::nullopt) did. Tests should check three cases: a spawner that drops the task resolves to null and fills the cache; a spawner that throws does the same; a compute that throws resolves to null. They should also check that the resolver settles exactly once and that a cached value skips the spawn entirely.